The PDF writer's tests cover text placement and glyph subsetting, but nothing checks that the rest of a page draws correctly once a real renderer opens the file. Filled boxes, lines, pictures, picture transparency and underlines could land in the wrong spot, come out flipped, or take the wrong colours without any test failing. Windows-style 0x00BBGGRR colours are easy to swap, and PDF's upward y axis is easy to get wrong. I want a test that renders a page and confirms each kind of drawing appears where the page model puts it, in the right colour.

The existing tests in this suite already rely on external tools behind REQUIRE_TOOLS, a MagickFolder scratch directory, Save, Write and Tool. The text-placement test compares the writer's text positions against the metrics, dividing by 20 to go from page units to points. No test renders a page with non-text operations and looks at the result. So a wrong sign on y, a picture stored bottom-up, red and blue swapped, or a soft mask that isn't applied would all go unnoticed. These are the classic failure modes when moving from a y-down, 0x00BBGGRR page model to PDF.

The most direct check is to rasterise and read pixels. pdftoppm at -r 72 gives one pixel per point. A page of 1440 by 1440 units is then a 72 by 72 image, and every page coordinate divided by 20 is a pixel coordinate. The binary PPM output has a fixed 13-byte header for that size, "P6\n72 72\n255\n", so I can assert the header and index raw RGB directly without an image library. Comparing against ImageMagick or a reference image would be heavier and more fragile than sampling a handful of well-chosen pixels well inside each shape.

I'll pick colours that expose channel order. A Box filled with 0x000000FF must render pure red, and a Line with 0x0000FF00 must render green, 3 points thick at y 30. I'll check a pixel below the box stays white so the box can't be stretched or mirrored vertically. For picture orientation I'll use a 2 by 2 BGRA image whose four quadrants are blue, white, black and red. Sampling each quarter of the 20 by 20 point placement shows whether the image is upright and unswapped. For transparency I'll use a 2 by 1 image with hasAlpha set, one opaque blue pixel and one fully transparent red one. The transparent half must show the white page, not red or black. Sample points sit fully inside each shape, clear of any edge, so anti-aliasing at shape boundaries doesn't matter.

The underline is the awkward case, since its exact offset depends on font metrics and rounding. I'll draw "ooo" in underlined 10-point Arial with the baseline at y 15. I'll scan rows 15 to 17 across x 40 to 54 and require a row where at least 14 of the 15 pixels have a blue channel below 160. A horizontal rule spans the whole run, while the round "o" glyphs leave gaps, so this finds the underline without pinning its exact row. Dark text on white pulls the blue channel down, so testing blue alone is enough.

If any assertion fails, the fix lies in the writer's drawing code, which I'll still need to look at. I mainly want to confirm that colour conversion, the y flip, image row order and the alpha mask all hold up. The test needs nothing new beyond pdftoppm being available under the same tool requirement the suite already uses.